The keyboard shortcut overview lists every key of the main window the same way, including keys that do nothing at the moment, for example when the action a key runs is disabled. A user reading it cannot tell which shortcuts will work right now. The overview should show the currently inactive keys greyed out, so that it matches what the main window actually accepts. Lines that are not key entries should stay as they are.

Right now TForm33::NactiPopisky fills the title and the three read-only columns from the language table and stops there. The dialog knows nothing about the main window, so it cannot tell a live key from a dead one. The main window already decides this on its side, and I am giving it a query for whether a key works now. I want the dialog to depend on a plain std::function<bool(const QKeySequence&)> that the main window passes in, not on TForm1 itself. Once that predicate is set, the columns are filled again and the greying is applied. The header only needs a forward declaration of QKeySequence and <functional>.

The lines in the language text read "KEY - meaning" or "KEY to KEY - meaning". I only look at blocks that contain " - ", and I take the first word as the key. I parse it with QKeySequence::fromString using PortableText. A word that does not parse, or whose first key is Key_unknown, is the localized name of the space bar, so I map it to Qt::Key_Space. The "to" ranges are checked by their first key only.

Memo3 is left alone; I loop over Memo1 and Memo2 only. When no predicate is set, nothing is greyed. Greying sets a light grey foreground (0xA0) over the whole block.

A test should check that a key the predicate rejects ends up grey, that an accepted key keeps its normal colour, and that a space-bar line is checked as Key_Space. Lines without " - " should never change.